TRpPrinter repeats about twenty settings setters that only forward to its settings object, so printer settings can be changed in two places. Callers should change settings through the settings object alone. The test helpers for fake printers and ink bounds should move into a shared test-support location so the engine tests and the printer tests use the same ones.

The printable fixture in enginetest currently calls SetPaperSize, SetPaperWidth and SetPaperLength directly on TRpPrinter. Those are thin wrappers that forward to settings_. The report engine also calls them one field at a time in ApplyPrinterSettings. I am removing the wrappers and keeping Settings() as the only path. I could have kept the wrappers alongside it, but then every new field would need another forwarding method, and the two ways of setting things could drift apart. For the Printer600 device, the fixture now calls printer_->Settings().SetPaperSize(Custom) and then sets the width and length the same way, and the values are unchanged.

The fakes are moving. FakePrinter and FakePrinterService now live in testsupport rather than report::output::testing, and program_bands.h moves under tests/support. This fixture has to switch its includes and using-declarations to match. I am also adding a using-directive for testsupport, probably because the moved band helpers now sit in that namespace too. The printer tests need the same updates. A Printer600 test should still get a custom 600 page of kPaperWidth by kPaperLength.